An archive bit cleared by a backup can come back unnoticed. The record kept for it accepts any ctime within a short window after its own write, so a file changed in that moment (even rewritten with the same content and its time put back) looks untouched. Every change after the record should be seen at once, with no wait. Folder maps stored under the window rule should no longer be trusted.

Today a record matches when the file's ctime lies within VorlaufNs before to NachlaufNs after the record's write time. Anything in that span passes. The fixture's Gesichert() therefore clears every file's bit, sleeps NachlaufNs plus 30 ms so nothing later slips through, waits for certain stamps, and then relies on one walk to write the folder map. I am replacing the window with an exact rule. A record passes only when the ctime, mtime, size, inode and name are exactly as recorded, or, separately, when everything but the ctime matches. A change one nanosecond later, 10 ms later, or even earlier then no longer passes, so no test needs to sleep.

Under the exact rule, the record's own write moves the file's ctime, so the map must hold the state taken after that write. In Gesichert() I drop the sleep and call fs->Festschreiben(), which writes the batch and gives the map its rows; the walk after certain stamps then keeps them. The map's stored form changes with this, since rows in the earlier form were taken within a window. The round-trip test should pin down that a value whose first byte is 1, the earlier form, is rejected like any other foreign form. The existing tests for unsorted and overfull values stay as they are.